Playlists cannot be saved or loaded in the keyed property-list file form that metronomes and their layers use. Playlists need to write and read that form. They must also still open when an older file lists songs only as plain names, resolved against the local store so those entries are not lost.

Right now the Playlist header holds a name, a vector of PlaylistSong and an inCloud flag, but it has no encode or decode. Metronome, Subdivision, MIDINote and PlaylistSong are all gaining keyed encode/decode over platform::PropertyList, so Playlist should follow the same pattern. I'll override encode to write "playlist_name" and "songs", and never write inCloud, since it only records which store the playlist lives in. The static decode throws platform::PropertyListError, but only when "playlist_name" is malformed or the value is not a dictionary. If "songs" does not read, the list is left empty rather than the whole playlist being rejected. Decode always sets inCloud to false.

The awkward case is the older form, where "songs" holds plain names instead of PlaylistSong dictionaries. A bare name does not say which sub-folder it lives in, so decode takes a lookup callback, SongLookup, that searches the local store listing. It returns nullopt when there is no match, or the sub-folder of the first entry with that name, where an inner nullopt means top level. The nested optional keeps "not found" separate from "found at top level". The lookup defaults to empty, and without a lookup every bare name is dropped. This keeps decode free of any store dependency, which is why I'm not wiring it directly to the store. That needs the functional and optional includes, and the callers that load playlists probably need to pass the lookup.

Tests should cover:
- an encode/decode round trip;
- inCloud absent from the encoded data and false after decode;
- a bad "songs" value giving an empty list;
- old-form names resolving to a sub-folder, to top level, or being dropped when missing or when no lookup is given.